The CSS rules panel has no way to duplicate a selected style rule under a different selector. Users must retype the whole body by hand. Add a "Duplicate Selector" command that copies the selected rule's declarations under a new selector, and make it undoable as a single step.

Today showAddSelector opens the add-selector popover blank. It preselects the style file from getSelectedCSSRule and has no notion of carrying a rule's body along. The popover controller can probably already work in a copy mode that takes a CSSCopyInfo, so I should not build a second popover. I'll move the body of showAddSelector into a private presentAddSelector that takes the rule to copy, or null for a plain add. The new public showDuplicateSelector reuses the same row guard as add-to-responsive, canAddToResponsive on responsiveOwner plus relatedFile. It then calls presentAddSelector with that row. The helper sets the copy mode, the copy info and the title on every opening, so a plain add that follows a duplicate resets them. When copying, the file is taken from the copied rule.

The commit callback has to pass cssCopyInfo into the request, and a menu target named duplicateSelector: needs the same enablement check. The test should check several things. The field starts with the original selector, OK is disabled for that selector in any letter case, and a new selector enables OK. The copied body is appended after the original text, the undo name reads "Duplicate Selector" and one undo restores the text. A following showAddSelector should leave copy mode off and the field empty.